The liked-products list in the user centre accepts a "like/likes.json" answer even when its reminder or sale flags, product ids or paging counts make no sense, or when a row is not an object. It then draws nameless rows, or marks "0.5" as subscribed ("已订阅"). Such an answer should instead end in the shared error message and draw no row at all.

Today the likes screen probably reads subscribe_type, sale_type, product_id, pageCount and pageNumber loosely, so fractional or otherwise impossible values still produce cells. A fractional flag can turn into a subscribed mark. A row that is a number instead of an object can come out as an empty cell. The coupon page, the account head and the magic box are getting the same treatment. I want the likes list to follow that one pattern: refuse the whole answer with the shared words rather than repairing individual rows. A partial list would hide that the answer was broken.

The test builds its bad answers from the shared BadAnswers helpers. It takes impossibleAnswers with NumberKind::Count for one field on each of the first three rows and for both paging counts. It adds one case where rows/1 is the number 7. Each answer goes through eachAnswerEndsInWords, started from "favoriteButton". The test then checks that the controller left showing is likes(), that section 0 of myLikeListTableView has zero rows, and that the table shows no visible text. The parsing side still needs validation of these fields before any row is stored.